When a bins file has a bad cell, the message only says something like "Tdb is not a usable number". It does not show what was in the cell or which decimal mark the program expected. Users with comma-decimal locales cannot tell what went wrong. The message should name the offending text and the decimal mark in use.

Today the test pins the bins-file error to ": line 3: Tdb is not a usable number". The reader rejects the cell but drops both the text it saw and the decimal convention it applied. The wider work makes numbers follow the locale: CSV export switches to ';' where the decimal mark is a comma, readers take a format detected from the text, and shown values go through locale number marks. So a file written with one convention and read with another is now a realistic failure. The message has to make that visible.

The reader's error text probably needs to carry the raw cell and the mark, giving "Tdb is not a number: “x” (decimal mark “.”)". The message box still prefixes "The bins were not opened:" and "cannot read <path>". This test still expects two boxes. The second box keeps its hint about naming the columns Twb, Tdb and Hours, and the year model keeps its row count. I update the expected string exactly, including the curly quotes, so the wording and quoting are pinned.